Closing the main window or choosing File > Quit should end the program with exit status 0. Closing an ordinary window without a menu bar must leave it running. Today no test runs the real event loop to check this, and a quit requested while no loop runs can cut short loops started later.

The test support code only has HandlePendingEvents, which calls processEvents and sends deferred deletes but never enters QCoreApplication::exec. So no test can see what status the program would end with. I want a helper, LoopStatusAfter, that queues the action with QTimer::singleShot(0, qApp, action) so it runs inside the loop. It also starts a single-shot stop timer that calls exit(-1) after the given milliseconds, then returns what exec returns. Using qApp means including QApplication in place of QCoreApplication, and QTimer is needed too. The stop timer lives on the stack and outlives exec, so its connection is safe. The header default is 1000 ms, and the no-menu-bar window test can pass 200.

The other half is Quit. It calls QCoreApplication::exit unconditionally. When no loop is running, which is the case in a scripted run that polls QuitRequested, Qt also stops loops started later. A later exec in a test would then return at once. Quit should set the flag and status, and call exit only when the current thread's loopLevel is above 0. The tests should pin status 0 plus QuitRequested for Close and for FileQuit, and -1 for a window without a menu.